The entry page's two group boxes are drawn in the platform's default style, not the classic etched frame and caption the rest of the form is laid out for. They should show the classic look. The data-aware fields inside them must still take mouse clicks and typing as before.

Right now `setUpEntryPage` binds the data controls, sets `DBEdit1` to upper case and makes `DBNavigator1` flat. It never touches `GroupBox1` or `GroupBox2`, so they get Qt's native group box styling. That is what looks off. I could write a style sheet on each box inside this form. I would rather put the frame handling in a small shared helper under platform/ui, beside Dialogs, Hints and Shortcuts. Then any form with group boxes can ask for the classic frame with one call per box, and the drawing details stay out of form code. I call it right after `BindDataControls`, while the rest of the page is being set up.

Changing how a container is framed can move its children or get in the way of mouse input, and the edits sit inside these boxes. So the close-question test in the program's main test should stop setting focus and selecting text on `DBEdit1` by code. Instead it should act like a user: click into the field, press Home, then Shift+End, then type the new name. Passing that way probably shows that clicks and keys still reach the field inside the framed box. Whether the frame itself is drawn classically may need its own check in the helper's tests.